The version checker and the update dialog do not take a prompter like the other dialogs do. They reach for a global UI prompter for their error messages. So the main window cannot route their messages through its session's prompter, and the dialog-screenshot tool and the tests cannot say which prompter should answer. Both should take the prompter from whoever creates them, as the archive and option-list dialogs already do. Tests that add an unsaved record should also stop editing the document's record array and change flag by hand.

Today CVersionChecker calls UiPrompter() in three places. Start uses it when the program's own path is empty. ShowResult uses it for the no-connection message when the user asked from the menu. WriteVersionFile uses it when it hands a prompter to kt::WriteVersionFile. It then builds CUpdateDlg with only the request, the site and a parent, so the dialog probably uses the same global for its download errors. This works in the UI tests only because the global happens to lead to whatever the current UiHome records. Nothing in the call makes that dependency visible. CMainFrame already owns m_session.prompter, and CArchiveDlg and CEditComboOptionsDlg already take a kt::Prompter&. The update path is the odd one out.

I will make the prompter a required constructor argument. CVersionChecker takes a kt::Prompter& before the optional dialog parent and keeps it as m_prompter. It uses m_prompter in every place it used the global, and passes it on to CUpdateDlg, whose constructor gains the same parameter. I considered a setter, or a default argument that falls back to UiPrompter(). Either would keep the hidden global as the quiet default, and a forgotten call site would still compile. A required reference makes every creator decide. CMainFrame passes m_session.prompter. The dialog-shots program makes one kt::ui::QtPrompter in main and hands it to the update dialogs and, through new parameters, to ShootArchiveDialogs and ShootSettingsDialogs.

The tests in this file create checkers and dialogs themselves, so they need a way to reach the recording prompter of the UiHome that is alive. I will add kt::test::HomePrompter(), which returns g_home->prompter. If no UiHome exists it throws a logic_error instead of handing back a dangling reference. That is an edge case I need to watch. The Check helper and the dead-site part of the time-out test now call HomePrompter(), so those tests must have a UiHome alive when they build the checker. I probably need to confirm that each caller of Check sets one up first. The failed-download and escape tests already hold a `home`, so their expectations on home.prompter.messages stay the same. The messages simply arrive through an explicit route now.

The start-up update test in MainFrameUpdate currently pushes a CEventRecord straight into Doc().m_arRecords and sets m_bChanged by hand. That couples the test to the document's fields. It also makes it easy to forget the flag, and the flag is what makes the close path ask about unsaved records. I want that test to call an AddRecord on the document that probably sets the changed state itself, and the screenshot tool to use SetRecords instead of assigning the array. The test also reaches the document through the App object directly rather than through the frame pointer. That probably needs an accessor on App, which I have to check.

Other callers of the two constructors have to change too: any remaining creator of CUpdateDlg or CVersionChecker elsewhere in the project. Those still need a search, because a missing prompter argument is now a compile error rather than a silent fallback. Whether UiPrompter() has other users afterwards is also worth a look before deciding its fate.

The tests should pin down that each message still reaches the prompter the creator passed in. That covers the no-connection report when the check was asked from the menu, the silence at start-up, the download failure messages including the blocked temp folder with Error Code 14, and the unsaved-record question on the start-up update. In that last test the Yes answer in home.prompter.answers must still be consumed by the frame's own session prompter.